The zkc1 back-end tests only load builtin libraries that have no link to the host. A library built with the host binding is never tried against zkc1, and zkc1 exports no host functions. That leaves open whether `zkc1 -b` accepts such a library or fails to register it. I want a test showing that such a library registers with zkc1 and compiles a trivial file exactly like the plain library does. This matters because library authors should be able to ship one binary for every host. The test file should also follow the project's line-length formatting.

Today `SetUp` makes a fresh temporary directory and copies three fixtures into it from `ZIRK_FIXTURE_DIR`: the array, null-table and no-table libraries. `BuiltinLibraries` writes a file containing `<ZkEXIT>` and runs `-b` with three spellings of the array library: a bare name, a `./` path and an absolute path. For each it expects exit code 0 and the same compiled text. The failure table then checks the registration messages for a null table, a missing `zirk_function_table`, a missing file and `libc.so.6`.

Nothing here covers a library that was built against the host binding. Such a library probably expects host entry points to be available when it loads. zkc1 is a compiler and provides none of them, so registration could fail on unresolved symbols or a failed binding step. That would go unnoticed until a user hits it. The library should still load, since zkc1 only needs the function descriptor table.

The simplest way to pin this down is to add the bound library as a fourth entry in the existing success loop, not as a separate test. The expected behaviour is identical: exit code 0 and the same output for `a.zk`. A short comment will say why that entry belongs in the loop. A bare name is looked for in the current directory only, so the library also has to be copied into the test directory in `SetUp`, alongside the other fixtures. Otherwise the bare name would fail for the wrong reason. The build still needs a look to confirm that it produces this fixture in `ZIRK_FIXTURE_DIR` and links it with the host binding. If it does not, the test proves nothing.

While editing, I will also wrap the over-long lines in this file to the project's column limit. These are the directory-name assignment, the loop's vector and the first two failure entries. The failure messages and the `whole` flags stay the same; only their layout changes. The test should pin down that the bound library gives exit code 0 and the same compiled output, with any error text printed so a failure is easy to diagnose.